The GPS panel has three faults. Spelling a character past the end of a short identifier breaks the text instead of filling the gap with blanks. Changing the waypoint kind can move the cursor, when it should stay on the same character. Time to go is computed from the distance after it is capped for display, so long legs show too few minutes. The panel should follow the stored data and keep the user's place.

Three behaviours need fixing, and the existing cursor/spelling test and the shown-values test are where I will pin them down. First, when the cursor sits beyond the current end of a short identifier and a letter is spelled there, the gap between the old end and the new character should become spaces, giving a string such as "AB 0". The string should not stop at the old terminator or keep stray bytes. Second, the cursor must survive a change of waypoint kind. If it is on the fifth character while editing a fix and the kind switches to airport, it should stay at 5, and the next step right should wrap to 0. The wrap limit must follow the kind actually in effect, and the switch itself must not clamp or reset the cursor.

Third, time to go should divide the stored gps_dme_dist_m by groundspeed, not the distance after it is clamped to the 9999 shown on screen. With 20000 and 2000 kt the panel should read "2000KT600MIN". The capped value would give far fewer minutes. This case stays under the existing 999MIN ceiling, so it tests only the source of the distance. After the check I reset the distance and groundspeed so the later assertions that reuse the earlier texts stay unaffected.